CONVERT.INI is edited by hand now and then, and the converter trusts whatever it finds there. A custom-file entry such as "../out" or "/tmp/zq" is used as a file name, so the program can end up writing outside its folder. Zero-byte padding is not trimmed, and a password field full of garbage locks everyone out, because no entry would ever match. The program should recognise these damaged fields, tell the user what is wrong, offer to repair the file while keeping the language and the readable custom files, and never act on an unusable entry.

Today CustomFileStem only trims blanks from the twelve-character slot and returns whatever is left. A slot padded with zero bytes, such as "Abc" followed by nine zeros, comes back with its zeros still attached. A slot holding "../out", "/tmp/zq", "C:X", ".." or a string with a tab goes straight to the callers as if it were a stem. Nothing checks the password field either. If its bytes are not something an allowed password could produce, the field still counts as a password that nothing opens, and the user has no way out.

I'll make the check live inside CustomFileStem itself. Its callers then get an empty stem, as for a free slot, whenever the stored text is not usable. The alternative is to validate at every place that builds a path from a slot, and one missed caller brings the folder escape back. I'll trim both blanks and zero bytes, and then accept the stem only if IsUsableCustomStem passes. That function sits alongside CheckDosName, which I'm also tightening to reject control characters such as tab and 0x7F. The repair question still has to quote the bad text to the user, so I'll add StoredCustomFileStem, which returns the trimmed slot as stored, without the usability filter.

For the password I want a three-way answer from the record: no password, a password, or damaged. An all-blank or all-zero field means none. The allowed characters, enciphered and padded with blanks, mean a password. Anything else means damaged, including zero bytes after real characters and a leading blank. I won't try to guess what a damaged field was meant to be. It simply gets removed on repair, and the message points the user to Options to set a new one.

A new settings check then gathers the damage: a password flag plus a list of entries, each with its slot and stored text. WithoutDamage keeps the language and the usable entries, moves the usable ones up into the first slots and clears the password. The message side gets two questions: one describing the damage and asking to repair, and one asking only whether to remove a damaged password. Where the program asks these at start-up and writes the repaired record still needs a look. Asking is intended to be better than silently rewriting a file the user edited.

In the settings tests I'll pin down several things. The round trip must give an empty stem for the twelve-character slot "ABCDEFGHIJKL" while StoredCustomFileStem still shows it. The odd-file test must read the zero-padded "Abc" as "Abc". The password tests cover every allowed character at every position, a short password padded with blanks, blank and zero fields, and, for every byte value except zero and blank in the first position, set exactly when some allowed character enciphers to it. Trailing zeros and a leading blank must count as damaged.

A garbage record pins the rest. Only "Flows" and "Heat" survive, five entries are reported and the first is slot 1 with "../out", and the password is flagged. After repair the language stays 1, the password is gone, "Flows" and "Heat" sit in slots 0 and 1, and slot 2 is empty as stored. Neither the repaired record nor a default SettingsRecord reports any damage. Finally, the DOS-name table checks that IsUsableCustomStem agrees with a result of 0 on a non-empty stem.